The test binary holds helper "tests" that only make sense as child processes of other tests. Run alone they skip with scattered names and environment checks. I want them gathered under one recognisable suite name so that a normal run can leave them out cleanly and they stop showing up as skipped noise.

Today the kill test's child is TEST(KillTarget, WritesAndRotatesUntilKilled). It guards itself by skipping when VORLIE_KILL_PREFS is empty. The parent starts it with --gtest_filter=KillTarget.*. The same pattern recurs elsewhere: SharedSuiteReader.Probe, KeychainWithoutSecretService.Probe and WidgetHostAppSide each have their own skip guard. The keychain probe even needs an extra VORLIE_KEYCHAIN_PROBE variable that exists only to unlock the skip. So a plain run reports several skipped tests, and nothing marks them as a family.

I'll rename them all into one suite, ChildProcess. The runner can then exclude that suite by filter, probably in tools/test.sh, which still needs a check. Once that is in place the in-test skip guards are dead weight, so I'm dropping them along with the probe-only variable. The kill child keeps reading VORLIE_KILL_PREFS and VORLIE_KILL_VERSIONS for its real work. The parent's filter becomes the exact name ChildProcess.WritesAndRotatesUntilKilled rather than a wildcard, so only that child runs. What needs pinning down is that every parent still launches exactly its own child, and that a default run no longer executes or skips any ChildProcess test.